The zip control, which is a library loaded by a host program, shows its message boxes, about box and folder dialog through whatever seam the library itself sees as current. The host cannot route those boxes through its own seam, for example to script or suppress them in tests. The host should be able to hand the control a seam, and every box the control shows should go through it.

Today seam::message and seam::showModal always call current(). When the control sits in its own library, current() there is probably the library's own copy of the installed pointer and not the program's, so the host's install() never reaches the control's boxes. I want the library to be handed a Seam explicitly. In the header that means an overload of message that takes a Seam& to go through, with the plain form calling it with current(). It also means a forwarding seam the program can pass in: each of its calls is resolved against current() at call time in the program's translation unit, so a seam installed later still applies. Passing current() once would not do that, because it freezes whatever is in force at that moment.

The control then needs setSeam(). QoraZip keeps the pointer and passes it on to both EngineHosts. It must also do this for hosts created later, which unzipHost() and zipHost() build lazily. A nullptr means falling back to current(). About, browseForFolder and EngineHost::showMessage use that seam, and the text normalisation and default title stay in the shared overload. Tests should check that a seam given to the control receives the load-failure box and the about box, and that forwarding() follows a seam installed after it was handed out.